The Spanish menu of the application's 300-series menu bar has no entry for writing up conclusions about the loaded enzyme's results. Users want a "Conclusiones..." item in that menu, placed right after "Copiar los resultados al portapapeles" and before the Análisis section. It should follow the same availability rule as the other enzyme-dependent items: grayed out when no enzyme is loaded, even if result lists from an earlier run remain, and enabled otherwise.

Today the menu-order test expects "&Copiar los resultados al portapapeles" to be followed directly by "[Aná&lisis]". The gating table records that items 301, 303, 306, 308 and 315 gray without an enzyme, 309 and 310 need one assay, 311 needs a kinetic analysis, and 312–314 need five assays. The new entry, "Co&nclusiones...", goes between the clipboard item and the Análisis header. It takes id 320 and uses the enzyme rule only, since conclusions are about the current enzyme. It does not require any particular number of assays, so it stays out of the assay and kinetic rules. The N mnemonic is probably chosen because C is already taken by Copiar in that popup. I still need to check that no other item there uses N.

The tests have to pin down two things. First, the exact position and label in the menu order. Second, that 320 grays in the NoEnzyme row and in the ListsWithoutEnzyme row, where the enzyme is dropped but the lists are kept. It must stay enabled in every row that has an enzyme, including EnzymeNoAssay and OneKinetic. The rules comment needs to list 320 with the enzyme group. The NoEnzyme row becomes long enough that it probably has to wrap. The menu resource, the gating logic and a handler for 320 also need updating elsewhere. That includes making sure id 320 doesn't collide with any existing command.